When a report's grand-total read fails, the report still builds its body under a footer showing 0. A failed earlier check is likewise ignored. While tills sell, the footer total and the body can also disagree. A failed read should stop the report with an empty preview, and the footer and body should always match.

Today `GetSalesGrandTotal` runs its query under `RunGuarded`, which shows the error and then returns whatever was summed so far. `RightFooterOf` calls it inside the frame's own guarded block, but its own guard swallows the failure, so the body is built anyway under a wrong total. `TableIsEmpty` swallows its failure the same way and answers false. I'll split out a throwing `ReadSalesGrandTotal` and call it inside `RunFrame`'s guard, so a footer failure aborts the frame. `GetSalesGrandTotal` stays public with its show-error-and-give-"0" behaviour. The query returns one row, so a loop is not needed. A Null sum gives "0", and a sum beyond the money range comes back as its raw text.

For the consistency problem, I'll read the footer and the body inside one read transaction. Every exit path must release the transaction and close the rows. For `TableIsEmpty`, a flag records the failure. `RunBuilder` resets it, and `RunFrame` consumes it and shows an empty, visible preview. Tests should pin down four things: a failing footer read leaves no body, a failed `TableIsEmpty` gives an empty preview, the flag does not carry into the next run, and an out-of-range sum passes through as its own text.